When the settings name a broker, the console should publish the race to it; today the session starts the journal and the live page but never publishes anywhere. Publishing should start only after the resume question is settled. It should follow the race as the journal records it. A bad relay name or a broker's refusal should be told to the operator once, not over and over.

Right now the session owns the folder lock, the journal and the live service. startLive builds LiveService with a lambda that reads the wall clock and TickCnt into a live::RaceMoment. Publishing needs that same moment off the race's thread. So I'm pulling the lambda into a const moment() helper that both services share, which means the header has to include race_json.h for the RaceMoment type. I'll forward-declare relay::RelayService and hold it in a unique_ptr beside live_, with a relay() accessor that returns null when no broker is set. The destructor resets relay_ before live_ and journal_, so the publisher, which reads the journal file, goes away first.

startRelay runs at the end of offerResume, so it sees the journal after any resume, and it returns early when the broker is empty. If the settings carry a refusedName, that reason is told and nothing starts. A refusal from the broker is told through stateChanged, but only when the reason differs from the one the previous state carried, since the link keeps retrying. Tests should check these cases:
- no relay without a broker;
- a refused name is told and no relay starts;
- a repeated refusal is told only once;
- a new refusal reason is told again.